Scanning many runtime text files keeps too much memory alive until the documents are written. Each file's record lists keep the spare room they grew into, and empty results still hold storage. Peak memory should follow what is actually found, not what was allocated along the way.

Right now `search_runtime_text` fills one `Records` per file: `env_vars`, `ports` and `endpoints`. `dedupe_file_records` shrinks the env var and port lists in place, but their capacity stays at its high-water mark. All the per-file slots live until `join_records`, so the slack adds up over every file. The text buffer already gets released past `kKeptBuffer`, but the record vectors get no such treatment.

I want to trim each list in `dedupe_file_records` only when its unused capacity is more than a quarter of its size. That avoids a reallocation for lists that are already close to full. Calling `shrink_to_fit` on every list would mean needless copies. Endpoints are not deduped there, but they are trimmed too. Most files find nothing, so after the dedupe I reset an empty `found` to a fresh `Records()`. That frees whatever storage it held. This assumes `Records` has an `empty()` that covers all its lists, which still needs checking. A test should confirm that the join output stays the same for files with no records, with duplicates, and with mixed records.